A successful save gives the user no word that it happened. After saving, the window's status bar should read "已儲存為 " followed by the saved file's path, without adding anything to the log, which must keep exactly its designed lines. When a save fails, the status bar should stay empty so no one thinks the file was written.

The form tests already fix the log of a whole session line by line in WholeUseLogsExactlyAsDesigned, and FailedSavesLoseNothing checks that each failed save raises exactly one error and leaves existing files untouched. Writing the confirmation into the log would break that designed log. The status bar is the right place for a transient "saved" notice. So the save path should post "已儲存為 " plus the target path via statusBar()->showMessage only after the file is really written. Every error branch, including the new rejection of an extension that names a picture format we do not write, must return before that message is posted.

In the tests I include QStatusBar. After the masked.bmp save I check that currentMessage() equals the expected text built from Path("masked.bmp") and that LogLines() still equals the expected list. In the failure loop I check that currentMessage() is empty for every target. That only holds if nothing earlier in that test posts a message and no earlier message is still showing, so I still need to check this. I also need to look at any message timeout, because an expired message would make the success check flaky. Since the tests read the message right away, a plain timed message should be fine.